Every call to CChartCtrl::Series() builds and returns a fresh vector of pointers, walking the series map each time. The live-refresh path asks for each chart's series repeatedly, so this allocation and copying is wasted work. Callers should be able to read the series list, in drawing order, cheaply and without a copy.

Right now Series() reserves a vector, fills it from m_series in ascending id order, and returns it by value. DrawData also walks the map directly. Series are only added through AddLineSerie, with ids that only grow, so creation order and the map's order match. That means I can keep a parallel vector, m_seriesOrder, and have Series() return a const reference to it. I prefer this to changing the map or adding a cache that gets rebuilt on demand, because appending in AddLineSerie keeps it correct at no extra cost. DrawData can then loop over the vector too.

Anywhere m_series changes, the vector has to change with it. DeleteAllSeries and the destructor clear it first, so it never holds dangling pointers. If something else removes series one at a time, that still needs a look. Callers that stored the returned copy, such as DlgSub2::AddSlotCurves's kept array, now have to hold pointers to the vectors instead, with null meaning none are kept. That works as long as no series is added or deleted while those pointers are in use. A test should check that Series() matches creation order after several adds and is empty after DeleteAllSeries.